Every scale tab class exposes a public `toolbar()` accessor that hands out its raw button row. Outside code can poke widgets into it, and the headers carry stale forward declarations. The tabs should own their command rows outright, keeping only the accessors other code really needs.

Right now `ReportsTab`, like the other scale tabs, forwards `toolbar()` to `m_scale.toolbar()` and hands out a `QHBoxLayout*`. In two of the tabs that accessor comes with a comment telling callers to insert buttons before the trailing stretch, so the layout's internal structure has become part of the public contract. The tabs themselves fill the row through `m_scale` and its helpers. I am also adding help and font button helpers on the scale side so the constructors stop assembling those by hand. That should leave external insertion with no purpose. So I am dropping the accessor rather than wrapping it.

Once it is gone, `class QHBoxLayout;` serves no purpose in the header. `AppContext` and `StringGrid` are declared in the included scale-tab header, probably, so the local forward declarations are redundant and can go. `grid()`, `progress()` and `totalsField` stay. I still need to grep for remaining `->toolbar()` callers on the tabs, including tests and the main window, and move them to the scale object or remove them. A build is the main check. Any test that used `toolbar()` to locate buttons should find them by object name instead.